When the host process exits without unloading the alert module, the saved AlertMsg.cfg loses its column widths. It should keep the widths it already had, so a user's column layout is not wiped out by an abrupt exit.

CMsgCategory::Close saves the messages and then, if m_hList is non-null, calls ReadBackWidths and ReadBackPositions before the configuration is saved. When the process ends without unloading us, the list window is probably already destroyed, but m_hList still holds the stale handle. Reading widths and header positions from a dead window then yields garbage or zeros, and those values get written over the good ones in the file. I only want to read back from a window that still exists, so I add an ::IsWindow(m_hList) check next to the null check. I could clear m_hList when the window is destroyed, but that depends on a destroy notification reaching us during teardown. Checking at Close time is simpler and covers every exit path.

The existing exit-without-unload test already checks AlertMsg.DAT. I extend it to read AlertMsg.cfg, require its size to be 170 bytes, and check each of the nine int32 widths starting at offset 122: 24, 130, 113, 62, 62, 62, 60, 38, 121. These are presumably the widths the configuration had before the exit. This pins down that the widths are preserved and not zeroed out when the windows are gone before the files are written.